The end-of-run rule that kills the process when an install worker is still running after the run is copied into each platform's entry point, so no test covers it. The rule should be shared by both entry points and testable. A hung installer must not hold the process, or the single-instance lock, until it finishes.

Today wmain builds a CVelmoUpdateApp on platform.View() and calls InitInstance. If platform.View().threads.AnyRunning() is still true afterwards, it calls win32::EndProcessNow. The POSIX main has the same three steps but ends with std::_Exit(0). Because this logic sits inside main, no test can reach it, and the two copies can drift apart. I want one shared function that builds the app, runs it, checks AnyRunning, and calls an injected end-process callable. Each entry point then passes its own way of ending: EndProcessNow on Windows, a lambda wrapping _Exit on POSIX. The app object goes out of scope inside that function, so the check runs before the app or any service is torn down, which matches the current order.

A test on the fake platform should pass a counting callable and cover two cases. When the fake wait times out and the installer hangs, the callable fires exactly once. When the installer ends in time, it never fires. The test should also confirm the run reached one install attempt. After that it releases the hung installer and joins the worker before the view goes away. A thread-contract test should pin down that AnyRunning still finds a hung worker when it sits between workers that have ended.